Several test fixtures each repeat the same steps to start every test on a fresh database file: close it, delete the file, open it again. They also each keep their own copy of the small query helpers for a first integer value, a table's row count and a single expected row. I want that shared in one place so the fixtures agree and new tests don't copy it again.

Today DemoDataFixture derives straight from the test base. In SetUp it closes the DatabaseHelper database and removes its file. It has a static db() that returns DatabaseHelper's connection, plus scalar() and rowCount(). The bundle, history, employee-save and sickness fixtures repeat the same code under other names: count(), rowsIn(), onlyRow(). I am moving all of it into one shared database fixture and making each of these fixtures derive from it. Each SetUp then calls the base SetUp, and any seeding of its own rows comes after.

For the demo data fixture, its own SetUp, db(), scalar() and rowCount() go away. idByColumn switches to the shared count(), which also falls back to -1 when there is no row, so a missing id behaves as before. Any demo data tests that call scalar() or rowCount() probably need renaming to count() and rowsIn(). EmployeeSaveFixture used to close the database in TearDown, so I still need to check whether the shared base does the same. The existing tests should pass unchanged in what they assert.